"Restore defaults" does not fully restore them when several windows share the settings file. A setting that this window never changed but another window did keeps the other window's value in the file. A restore should store all twelve settings as defaults, and do it in one go.

Today ButtonResetInitClick asks for confirmation and opens a ProfileBatch on SettingsFile(). It then calls LoadSettings(this, "default") and SaveParams(). SaveParams probably writes only the settings whose values differ from StoredSettings, which is what this window last stored. Suppose a setting's default equals what this window last stored, while another window has since written something else. That setting is skipped, so the other window's value survives the restore. The user asked for the defaults, so the restore should win over every setting.

I don't want to write every key by hand beside SaveParams, or add a "force" flag to it. Instead, before SaveParams, I mark every entry of StoredSettings with a value that no real setting can hold. No value holds a line break, and HasKey already relies on that, so "\n" works as a constant named NotStored. Every setting then compares as changed, and all twelve are stored in the one ProfileBatch. A test should set a value from a second window and then restore from the first. It should check that the file holds the default for that key.